Two start-up disk tests each carry their own copy of the loop that waits for a launched reader process to begin handling SIGTERM, which it does once its start-up is through. The copies are written differently: one breaks out, the other loops on a flag. They already drift in style and could drift in behaviour too. The tests should share a single wait with the same bounds. That way both tests wait the same way, any future test can reuse it, and each test reads as what it checks rather than as polling boilerplate.

Right now both StartupDisk tests poll HandlesTerm on the reader's process id. They poll every 50 milliseconds, up to 1200 times, which is at most about a minute. They stop early if the reader stops running. The first test sets a flag and breaks out of the loop. The second puts the flag in the loop condition and sleeps only when the check failed. The two loops do the same thing, but the duplication invites them to diverge, for example if someone changes the timeout in one place only.

I'll pull the loop into a small free function next to HandlesTerm. It takes the QProcess by const reference and returns whether the handler showed up. It returns true as soon as HandlesTerm succeeds. It returns false when the reader leaves the Running state or the attempts run out. Returning a bool keeps each caller's follow-up intact. The full-or-read-only test still needs the result after the call. It uses it to tell a missing mount namespace (the reader exited with code 77) from a real failure, so I keep it as a const local there. The archive-history test only asserts on the result, so the call can go straight into ASSERT_TRUE with the stderr message it already prints. I considered a helper that asserts internally, but it wouldn't fit the first test's skip logic. An assertion inside a helper also wouldn't abort the calling test, so I'm not doing that.

One edge case to keep: when the reader exits before the handler appears, the helper must return false without touching the process further. The first caller then inspects state() and exitCode() as before. The bound, the sleep interval and the early exit stay as they are. The existing tests already cover the behaviour, so no new test is needed. They should simply pass unchanged, including the skip path when unshare or a mount namespace is unavailable.